The spiral generator can only report the spiral's footprint as a width and a height, with no position. The shield and guard ring need to be placed around the spiral, and the layout's leads need to reach past the ring. Both need the actual box the spiral occupies in project coordinates.

Today conductorPathExtent walks the path's segments and collects min and max x and y. It returns false when the box is empty, meaning x1 < x0 or y1 < y0. Otherwise it writes only the differences, so the corner position is computed and then thrown away. The shield/guard ring code and the lead cutting in the cell project need the rectangle itself, to place the ring and to compare lead walls against the ring's outer edge.

I'll split the function. A new conductorPathBounds fills a QRectF from the two corners and keeps the same empty-path check. conductorPathExtent becomes a thin wrapper that returns the width and height. That way existing callers such as spiralFootprint keep working unchanged, and the box logic lives in one place rather than being duplicated. The header gets a forward declaration of QRectF. A test should check that both functions agree: the width and height must equal the rect's size, and both must return false for an empty path.